Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. These copies drift and make each test file longer than it needs to be. The shared test helpers already offer reading and writing a whole file. The text-file tests should use those instead of their own copies. The tests must keep checking exactly what they check today: CR bytes kept as written, empty files created, and megabyte contents compared whole.

This test file defines two whole-file helpers of its own in its anonymous namespace. ReadWholeFile opens a path in binary mode and streams rdbuf into an ostringstream. WriteWholeFile opens an ofstream in binary mode and writes the text. The tests use them to set up earlier content, an empty file, and a read-only file. They also use them to check what WriteTextLines and AppendOrCreateFile left on disk. At least one other test file has its own identical ReadWholeFile. The shared test support that this file already uses for TempFolder also has ReadFile and WriteFile, which is where these copies belong.

So I will delete both local helpers and bring testing::ReadFile and testing::WriteFile in with using-declarations next to the existing using for TempFolder. Every call site then changes name only. I could instead move this file's helpers into the shared header under their current names. But the shared functions already exist and other tests already call them by the shorter names, so adding a second pair would just move the duplication somewhere else.

The main risk is that the shared functions behave differently from the local ones. The first test expects "Bob\r\nHi\rthere\r\n\r\n" byte for byte, and AppendOrCreateFile is checked against "new\r\n--more". Both only hold if ReadFile reads in binary mode with no newline translation, and I need to confirm that before relying on it. WriteFile(path, "") must still create an empty file, because the test then expects AppendOrCreateFile to report m_existed for it. The large case builds about five megabytes of numbered CRLF lines and compares it with == so that a failure does not print a huge diff. That needs ReadFile to return the whole content, which a rdbuf-style read does. The read-only file is written before chmod to 0444, so the order there stays as it is.

With the helpers gone, this file no longer needs some of its includes. I will drop <iterator>, <string>, <utility> and <vector> and keep <filesystem>, <fstream>, <sstream> and <tuple>. <fstream> is still needed because the first test opens an ifstream to feed ReadAllLines. However, std::distance, std::pair, std::vector and std::string are all still used. Dropping those headers means depending on them arriving indirectly, probably through platform/test_temp_folder.h, which must at least declare functions that take and return std::string. I need to check what that header actually pulls in, so the build does not depend on an accident of include order.

Other test files should get the same cleanup so that the shared helpers are the only copy. The process-running tests have their own ReadWholeFile and write files with a bare ofstream. ReadPid there can parse the result of testing::ReadFile with std::atol instead of streaming a long from an ifstream. Files that no longer use <fstream> or <chrono> directly can drop those includes too, once I confirm nothing else in them still needs them.

No new test is needed, because this is purely a refactor. What matters is that every existing assertion keeps its meaning. The exact CRLF and bare-CR bytes must still match, the empty file must count as existing, the five-megabyte content must still compare equal, and the failure test must still find exactly three entries in the folder and the read-only file still holding "keep me". If the whole suite passes unchanged, that confirms the shared helpers match the ones being removed.